When a backup is restored while the record-table grid is open, the grid stays on screen showing data that has just been replaced. Restoring should close that grid, leave the table menu usable for reopening it, and keep the active company as it was, so no one edits or reads stale records.

The second-day scenario in this test already restores a backup and then checks that the "menuArquivosTabelaFichas" entry is enabled and that Trabalhos holds the expected row. It never does this with the grid open, though. Probably nothing in the restore path closes open grids, so the grid opened from "menuArquivosTabelaFichas" stays up after the data under it is swapped out. The fix belongs in the restore handling, which should close any grid when the data is replaced. The nearby tests, which deal with grids and editors left on the screen of a company that is no longer active, suggest there may already be a cleanup step to reuse. Whether it also covers the restore path still needs a look.

I extend this test rather than writing a new one, because the restore dialog and panel are already set up here. The check opens the grid and asserts that it is present. It then triggers "menuGravacoesRecuperarBackup", answers Yes to the confirmation, and presses BtnProssegue with the space key. After processing events, it should pin down three things: GradeNaTela returns null, the table menu is still enabled, and AppState().CodEmpresaAtiva is still 1.